ParseReal loses precision today: it reads the text as single precision, so an input like "0.1" does not come back as the double 0.1. It should parse at full double precision. Values that do not fit in a float, and non-finite ones, must still be refused.

ParseReal skips one leading '+' and then calls std::from_chars into a float. It refuses the text when from_chars reports an error or the result is not finite, and otherwise widens the float to double. The float step is the problem: every accepted value is rounded to single precision before the caller gets it, even though the output is a double. I still want the float range limit, because the comment I'm adding says sizes and widths go on to code that works in float.

So I parse into a double and check the range by hand with !(std::abs(parsed) <= double(FLT_MAX)), using std::numeric_limits, which needs <limits>. Writing it as a negated <= also rejects NaN, since the comparison is false for NaN, and it rejects infinities. That covers what std::isfinite covered before.

One edge changes at the boundary. Text a little above FLT_MAX that float parsing would have rounded down to the maximum is now refused. A test should pin that down, and also check that "0.1" yields exactly 0.1, that "1e39", "nan" and "inf" are refused, that negative values near the limit are accepted, and that a leading '+' still parses.